Calling one of the module's native functions re-enters Python: argument binding may call __int__, and the call may invoke the same function again. Unbounded recursion through this path can exhaust the C stack and crash the interpreter. It should fail with a normal Python exception instead.

Right now fn_vectorcall takes the FunctionObject and its FunctionSpec and goes straight to binding the arguments: it reads nargs and resolves self when spec.owner is set. Binding can run user Python code, such as an __int__ on an argument, and the call itself can reach Python, and either can come back into fn_vectorcall. No C-level frame limit applies there, so deep mutual recursion can overflow the native stack before Python's recursion limit triggers. The fix is to check for remaining stack room at the start of fn_vectorcall, before any binding, and return nullptr if there is none.

The check comes from a shared stack_room helper, not an ad hoc counter. The override path in run_override gets the same guard before PyObject_Vectorcall, so both re-entry points use one mechanism. The helper probably sets the exception itself, since callers just return nullptr or -1. That needs a look. A test should recurse through a function via __int__ and expect an exception such as RecursionError, not a crash.